The main-command tests are longer than their content needs. Small case tables spell out one field per line. Related store checks are split into runs of separate assertions. The empty-store double-click check sits in its own test, apart from the double-click cases it belongs with. Other test files in the suite are being tightened the same way. I want this file to read more compactly, with related facts grouped together. Every behaviour it checks today must still be checked, and the outcomes must stay unchanged, so that the file stays easy to scan and maintain.

Today the tests for ending with unsaved data, deleting an empty slot, and double-clicking in the link column each define an anonymous case struct with one member per line. Even the two-member table for empty-slot deletion takes three lines before the data starts. The delete test checks AnzBuch, ActBuch and the current title's Kuerzel text in three separate EXPECT_EQ calls. The new-database test spreads its checks of AnzBuch, DataFileName, Gesichert and DataVerMinor across the function, with unrelated selection checks in between. DoubleClickOnAnEmptyStoreDoesNothing is a separate test that only builds a fresh TestApp and checks that OpenCurrentTitle returns false and asks nothing.

None of this is wrong. It is just noisy, and the related suite files are getting the same kind of tightening. I'll put each case struct on one line and merge members of the same type into one declaration. That means withFile, allowed and saved in one, link and inLinkColumn in another, and questions and started in a third. The initialisers keep their order, so the aggregate initialisation of every row still lines up.

For the grouped store checks I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, which means including <tuple>. That gives one assertion per logical state, such as the "after delete" state and the "fresh database" state. On failure, gtest prints both tuples in full, so the output still shows which element differs, just less directly than a named line would. I'll leave the checks on Gesichert being false after delete, the grid row count, the selection fields and the grid cell as single assertions. They aren't part of the same group, and forcing them into tuples would hurt readability.

The tuple comparison needs care. The expected tuples are built by class template argument deduction from literals, so they hold int, bool and const char*. The actual tuples hold the members' real types, such as the Kuerzel Text and DataFileName strings. Tuple operator== compares element by element across differing types, so std::string against a string literal compares contents, and an empty literal matches an empty DataFileName just as empty() did. The integer fields are probably plain integer types, so comparing them with int literals is fine, but I'll make sure the build stays free of sign-compare warnings. Dereferencing current() inside the tuple is no riskier than before, since the old assertion dereferenced it too, right after a delete that left two titles.

I'll fold the empty-store check into the end of DoubleClickInTheLinkColumnOffersTheDocument, using a separately named TestApp called empty. That way the loop's per-case apps can't leak state into it. This costs a standalone test name, but the check is the natural edge case of the same behaviour: no titles means no question and no action. The expectations stay exactly the same, OpenCurrentTitle returns false and no message is recorded.

There is nothing outside the tests to change. The test needs to pin down the same facts as before. Ending with each answer must give the right allowed and saved results. Deleting an empty slot must report error 12 or 20 depending on whether the grid has 3 or 10 rows. After a delete, the store must have 2 titles, ActBuch 2, current Kuerzel "K3", and be unsaved. A new database must give an empty, saved store with no file name, keep DataVerMinor at 3, and leave two grid rows. The link-column cases must keep their question and start counts, plus the empty-store case. I'll run the suite to confirm every assertion still passes unchanged.